When a G-sensor workbook is exported, the progress bar runs straight to the end before any data is written, and then the real write happens with no feedback. On large tracks the bar looks finished while the export is still working. The bar should move as each data row actually goes into the workbook. If the target file already exists, that should be reported before any work or progress happens. Separately, the export should produce the rows stored in a track's SENS record, even when the track is flagged as having no sensor.

Right now `ExportGSensWorkbookAt` sets the range and then calls `setPosition` in a loop over every row. Only after that does it call `WriteXlsWorkbook`, which builds the whole BIFF8 stream and compound file in memory before opening the path. So the position updates are not tied to any work. The rows are actually emitted inside `BuildBiff8Stream`, in the loop that writes each row's cells. That is the only place that knows when a row is done, so I'll have it take an optional per-row callback and call it with the row index after each row's cells are emitted. `WriteXlsWorkbook` passes the callback through. The index is zero-based, so the caller gets the same 0..rows-1 positions the fake loop produced. The callback can be an empty std::function, so `BuildBiff8Stream`, the only place that calls it, must check it before calling.

I'll also reorder `WriteXlsWorkbook` so the `O_EXCL` open comes first and the stream is built only after the file is claimed. If the path already exists, the caller gets `Exists` straight away, with no rows built and no progress shown. The cost is that an invalid sheet (bad name, zero or too many columns, too many rows) now fails after the file has been created. `ok` starts false, so nothing gets written. I still need to check that the failure path after the write loop removes that empty file, so no stray workbook is left behind.

On the track side, `GSensSheet` should take its rows from a method that decodes the SENS payload on demand instead of returning early on `noSensor`. `Clear` has to reset the new SENS-tag flag. Tests should cover these points:
- the callback fires once per data row, in order;
- it never fires when the file exists;
- an existing file gives `Exists` even for an invalid sheet;
- an invalid sheet leaves no file;
- a null callback works.